When the view controller loads, it prepares the LivePhotos folder under the library. If a symbolic link or a file sits at that name, the code follows or deletes it. It should instead set that thing aside and log it, so that nothing outside the application's folder is touched. Failures to make the folder should be logged, not ignored.

In viewDidLoad the code asks std::filesystem::is_directory about paths::library() / "LivePhotos". That call follows links. When the answer is no, it runs remove_all and then create_directories, and every error goes into an ignored error_code. So a link to a folder elsewhere counts as our folder and is used as it stands. A dangling link or a plain file gets deleted. When the folder cannot be made, nothing is said.

The Beneath layer already has this rule for the application's own folder: a link or a file in its place is set aside, not followed or removed. The TheApplicationsOwnFolderSetsALinkOrAFileInItsPlaceAside test appears to cover it. I'll call beneath::makeOwnFolder and send any error to zlog::error along with the path. I won't patch the std::filesystem calls with symlink_status checks, because that would put a second copy of the rule here. The cases to cover are a relative link that stays inside the home and a file sitting where the folder should be. For the view controller itself, I'll check that it still comes up even when making the folder fails.